The connect/poll time-out handling in SendCopyDataFrame builds its deadline with a conditional that mixes a deduced std::optional and std::nullopt. That is hard to read and depends on compiler handling of class template argument deduction inside a conditional. It should build plainly everywhere. Behaviour with and without a time-out must stay exactly as it is.

Right now the deadline is an optional time point. It is set to now plus the time-out when one is given, and to nullopt otherwise. That value comes from a ternary whose two branches have different types, std::optional deduced through CTAD and std::nullopt_t, so the result depends on the conditional operator working out a common type. The remaining lambda and the SO_SNDTIMEO branch then test and dereference that optional. I would rather keep the "is there a limit" question apart from the time point itself. So I keep a bool, limited, from timeout.has_value(), and always compute a plain Clock::time_point from now plus timeout.value_or of zero milliseconds. Wrapping the ternary in an explicit optional type would also work, but it keeps the awkward dereferences.

When no time-out is given, the deadline is a meaningless "now", but it is never read, because remaining returns -1 and the setsockopt branch is skipped whenever limited is false. With a zero time-out, remaining yields 0 and the socket still gets at least 1 ms through the std::max. Tests should pin three cases: no time-out means poll waits with -1, a zero time-out expires at once, and a positive time-out still bounds connect and poll.